The base64 codec keeps two copies of its per-character kernels. The 16-byte SSE path and the 32-byte AVX2 path each have their own sextet-to-character encoder and character-to-sextet decoder. The two use the same lookup tables and the same arithmetic but different intrinsics. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. We want a single definition of each conversion that serves both vector widths. The output, including which characters are flagged invalid, must stay exactly the same for every input.

Today the 128-bit header defines SextetsToChars and CharsToSextets on __m128i with a small Table loader. The AVX2 file repeats both on __m256i, and there the tables are broadcast into both 128-bit halves through BothHalves. This works because _mm256_shuffle_epi8 looks up only within each half. Both versions compute the same things. For encoding, the range index is the unsigned saturating subtract of 51, ORed with 13 where the value is below 26, and it picks an offset from kCharOffsetByRange. For decoding, the low and high nibbles index kBadByLow and kClassByHigh to give the bad mask, and kOffsetByHigh plus -3 for '/' gives the offset. The duplication is the only problem.

Rather than adding a third copy or relying on macros, I'm writing one template over the vector type V. It uses the lane helpers in the newly included codec/kernels_lanes.h: Lanes, SignedLanes, Splat, SubtractHeldAtZero, HighNibbles and Lookup. The AVX2 file can then drop its private BothHalves, SextetsToChars, Sextets32 and CharsToSextets. EncodeBlocksAvx2 keeps its lambda, which now resolves to the template. Where the AVX2 decoder used Sextets32, it has to switch to Sextets<V>, presumably defined with the lane helpers.

Four details need care. The comparison against 26 must be signed, as _mm_cmpgt_epi8 was, which is why it goes through SignedLanes. The subtraction of 51 must saturate at zero like subs_epu8. The 256-bit Lookup must behave like a per-half shuffle, with the 16-entry table in both halves, and it must give zero when an index byte has its high bit set, as pshufb does. The high-nibble shift must not leak bits from neighbouring bytes. Tests should encode and decode all 64 sextets and all 256 byte values at both widths and compare against a scalar reference. They should cover '+', '/', '=' and bytes at 0x80 and above, so the bad masks and round-trips match exactly.